The object base window benchmark's output always says "offscreen", and so does its header comment. That is wrong when someone runs it on a real display by setting QT_QPA_PLATFORM. The output should name the Qt platform the run actually used, so timings taken on different platforms can't be confused.

The benchmark prints a fixed header, "object base window, offscreen, 600 rows (%d runs, each with a new main window)". The comment at the top also describes the measurement as offscreen. Probably the offscreen platform is only a default, and a user can override it through QT_QPA_PLATFORM to time the real first paint on xcb, wayland or another platform; I still need to check how BenchCommon sets it up. When that happens, the printed label is wrong, and results from a real display look like offscreen numbers.

I'll ask Qt at runtime with QGuiApplication::platformName() and print it through qUtf8Printable, followed by the word "platform", in place of the literal word. That reports the platform Qt actually loaded, not what the environment variable requested, so it stays correct even when the variable is unset or falls back to a default. The value is only known once the application object exists, and the printf runs after the timed runs, so this is fine. The header comment will say offscreen unless QT_QPA_PLATFORM overrides it. The rest of the output format stays the same.